Choosing a commentator line does more work than it needs to. For each comment, the code goes through every phrase with that condition and special up to three times, once for each level of match precision. Each time it goes through them twice: once to count the phrases that match and once to walk to the one it drew. Comments are asked for often, so this repeated scanning is wasted effort. I want each comment to find the phrases it can choose from directly. Which line gets chosen, and how the draw works, must stay exactly as it is now.

Today `indexPhrases` places every phrase whose condition and special are in range into a flat list for that pair. It stores each phrase as a `Candidate` with its val1, val2, hype and a pointer to its text. `comment` then runs up to three passes over that list using `matchesAtPass`. Pass 1 needs all three numbers to match. Pass 2 needs the two values to match and the phrase's hype to be 0. Pass 3 needs all three of the phrase's numbers to be 0. Within a pass, the code first counts the matches. If there are none it moves to the next pass. Otherwise it draws `rng.random(count)` and scans the list again to reach the chosen match. In the worst case that means four walks over the whole group for a single comment.

The repeated work comes from each pass being a predicate test against every phrase. Each of the three passes, though, is really an exact lookup on one triple of numbers: (val1, val2, hype), then (val1, val2, 0), then (0, 0, 0). So I can do the grouping once at load time. Within each condition/special group, I bucket the phrases by their exact numbers, and each bucket keeps its texts in file order. `comment` then looks up at most three buckets. The first one that exists decides the outcome, and the draw indexes straight into its texts.

I thought about keying the buckets with a map or a hash. Groups usually hold only a few distinct number triples, so a plain vector searched linearly is simpler and probably just as fast. That is why I am using `std::find_if` when indexing, which needs `<algorithm>`, and a small static `candidatesOf` for the lookup. A new triple gets appended as its own bucket, and the phrase's text is pushed onto that bucket. Bucket order does not matter, because lookups are exact. Order within a bucket does matter, because the draw picks by position. Since phrases are indexed in file order, each bucket's texts stay in file order. In `indexPhrases` I use the iterator returned by the insert right away, so reallocating the group's vector is not a problem there.

The results have to stay identical. The number of phrases in the bucket that is found equals the count the old pass would have produced. So `rng.random` gets the same argument, and position k in the bucket is the same phrase the old second scan would have reached. `PseudoRNG` is still created only when a bucket is found. When hype is already 0, the second lookup repeats the first, and when every input number is 0, the third repeats it too. Those redundant lookups cost little, just as the redundant passes did. If no bucket matches, the result is still `noText()`. Phrases whose condition or special is out of range are still skipped. The text pointers still point into the phrases themselves, so their lifetime is unchanged.

In the header, `Candidate` becomes `Candidates`, holding the three numbers and a vector of text pointers. A `Group` alias names the vector of those, `groupOf` returns a `Group*`, `groups` becomes a vector of `Group`, and `candidatesOf` is declared as static. `matchesAtPass` is no longer used and goes away. I also need to check the comments describing the index, since they now cover the second level of grouping.

A test should pin down each fallback level on its own. An exact match should win over a phrase with hype 0, that should win over an all-zero phrase, and with none of them the result should be empty. With several phrases sharing the same numbers, a known draw should return the phrase at that position in file order, the same one the old code chose. The test should also cover phrases with the same numbers that are not adjacent in the file, so that they still share one bucket in order. Finally, out-of-range conditions and specials should still return no text.